The chart thinning test trips the project's static-analysis and compiler warnings. It uses the C `INFINITY` macro for column extremes, and its size bound multiplies `int` values before comparing against a `QList` size. The test should build warning-free, with its checks unchanged.

The `Column` struct in this test initialises `lowest` and `highest` from the C `INFINITY` macro, which a C++ linter flags. `std::numeric_limits<double>::infinity()` gives the same positive and negative infinity in C++ form, so I switch to it and include `<limits>`. That way any real point in a column still replaces the starting extremes.

The bound check `thinned.size() <= 4 * (columns + 2)` multiplies in `int` and then compares against a `qsizetype`. That is the mixed-width arithmetic that widening-multiplication checks complain about. Making the literal `qsizetype{4}` moves the product to the size type before multiplying and keeps the limit itself the same. A `static_cast` of the whole expression would still multiply in `int` first, so I don't use it. The other checks, in-order membership and per-column comparison, need no change. The test should still pass exactly as before, which shows the edit changes no behaviour.